Several sources no longer match the project's formatting rules: long conditions, ternaries, initializers and test rows run past the column limit, and include order varies between files. I want everything reformatted consistently and without any behaviour change, so that future diffs show only real changes.

In writeRegistryKey, two lines are longer than the column limit the project is moving to. One is the check that opens the key and deletes it, joined by a short-circuit ||. The other is the ternary that chooses WriteText or WriteInteger based on spec.isText. The same kind of overlong lines appear in the registry settings code, the file registry tests, the instance-lock tests and the fake registry. One test file also includes its support header before the platform header. None of this is a bug. It is drift from the formatter's settings.

I am running the formatter instead of wrapping lines by hand, so that the result is reproducible. This puts || and the ternary's ? and : at the start of continuation lines. It also places the braces of "struct stat info{}" oddly, which I accept in exchange for consistency. Evaluation order and short-circuiting stay exactly the same, so no new tests are needed. The existing registry and instance tests should pass unchanged, and running the formatter again should report no differences.